The export test for two across clues starting in one cell doubles only the puzzle's first clue, 1 across at row 1, column 1. A check that only inspects the first clue, or misreports clue numbers or positions, would still pass. The test should exercise a later clue.

Right now the "two across clues from one cell" row places a second across clue, "Feline"/"CAT", on the start of the sample's 1 across ("Pet"). The expected message names 1 across twice and row 1, column 1. Because every number is 1 and the clue is the first one, the case cannot separate correct behaviour from several wrong ones: only comparing against the first clue, leaving numbers or positions at a default, an off-by-one between 0-based and 1-based positions, or swapping row and column.

Instead of adding another row next to the weak one, I replace it. I double the sample's 3 across ("Night bird"), which starts at row 2, column 3, with "Hoot"/"OWL". Row and column now differ, so a transposition would show up. I still need to confirm that the sample's 3 across really starts in that cell and that OWL fits. Both expected messages for the "T" case stay equal. A comment notes that the doubled clue is deliberately not the first.